The switch mode travels through the code as a bare int. The host's `Mode()` returns an int. The console and CLI parsers fill an int. The command-list lookup takes an int. Tests pass literal 0 and 1 for "modem only" and "extra functions". Any integer compiles wherever a mode is expected, and a reader has to remember which number means which mode.

I want the mode to be a real type, shared by the dialog, the command line, the switch procedure and the command lists, with named values everywhere. The existing behaviour and logs must not change.

Today `ModemMode` is a plain enum in the switch host header, with `ModemOnly` = 0 and `ExtraFunctions` = 1. Almost nothing uses it as a type. `SwitchHost::Mode()` returns int, and its comment says only 0 is told apart from the rest. `ConsoleHost` stores an int, both `ParseMode` functions write through an `int*`, `CliOptions::mode` is an int annotated "a ModemMode", and `CommandListFor` takes an int. In the switch-run test file, the fixture's `Run(layout, mode)` takes an int and every call passes 0 or 1. The `VendorCase` table stores an int, and `TheThreadEntryExitsWithZeroAfterAFailedSwitch` builds `RecordingHost host(0)`. Because every mode slot is an int, any integer fits there, so the compiler never complains when a count or an index lands in a mode slot.

The fix I want is a scoped enum in those slots, so that a mode no longer converts silently to an int and a bare int no longer fits where a mode is expected. The vendor is already passed as `ModemVendor::Huawei` and `ModemVendor::Zte` in the command-list code. I will give both small value types a header of their own, apart from the host interface. Then the command lists no longer pull in the switch host header just to see the mode, and the CLI options can include the new header directly. I will keep the underlying type int and the values 0 and 1. The dialog still keeps `m_nMode` as an int, so it will store `static_cast<int>(mode)`, and the numbering must stay what it was. The other option, keeping int and only swapping literals for named constants, is tidier to read but leaves the hole open, so I won't take it.

One edge case needs care. `CommandListFor` picks the modem-only list only when the mode equals `ModemOnly`; anything else gets the extra-functions list. The command-list test checks this with 7 and -1. Those values now have to be forced in with `static_cast<ModemMode>`, and the test should keep doing that, because it pins the "any other value means extra" fallback that the comment on `Mode()` still describes.

In this test file, `Run`, the `VendorCase::mode` field, every `Run(...)` call and the direct `RecordingHost` construction move to `ModemMode::ModemOnly` or `ModemMode::ExtraFunctions`. A few calls get longer and need rewrapping. `RecordingHost`'s constructor and stored mode probably live in a shared test helper, and that needs a look so it takes and returns `ModemMode`. Otherwise these calls won't compile, or will narrow back to int.

Elsewhere:
- Both `ParseMode` functions, `ConsoleHost`, `main`'s default mode, `CliOptions`, the CLI's `Confirmed` and `CMainDlg::StartWorker` all switch to the new type.
- The dialog's confirmation strings now come from a shared texts header, which the CLI also includes.
- Other hosts or the switch procedure that compare `Mode()` against 0 should be checked for the same comparison.

None of this should change behaviour. The tests that pin it are the existing ones. The vendor table must still produce the same log fragments and the same command bytes for each vendor and mode. The full-log test for a confirmed ZTE modem-only switch must still match byte for byte. The no-modem, port-order and identification tests must keep their call sequences. If every one of them passes unchanged apart from the mode spelling, the retyping is complete. Any leftover int caller will show up as a compile error, which is exactly the point.